When a tool run fails after writing part of its output, what it wrote stays in the user's folder where the reply is read from. The same happens for a compiler that prints an error and for a linker or assembler that fail. Nothing will ever send these files. Today only a run that a limit stopped has its outputs removed. A failed run should leave no output behind either, even for tools whose clean output would normally stay.

Right now runFor clears the output paths before running, so a stale file is never sent as this run's result. Afterward it removes them again only when the outcome is TOOL_STOPPED. Any other non-clean outcome, such as a tool that printed something and so failed the action, keeps whatever it wrote. The compile test even pins that down: after the first case, models/cpu.xml still holds "abc\n". The cause is the narrow condition. The outcome really has three meanings: clean, stopped, or failed. The one rule that matters is that only a clean run's output is ever sent. So I widen the check to anything other than TOOL_CLEAN and leave the per-outcome branches alone.

This affects the assembler too. Its .abs and .rel files normally stay, but on failure they should go. The comments at the top of the file and on usract_run_ads need rewording to match. The old ToolActions expectation must flip so that cpu.xml is absent on every failing case. A new test should run a failing linker, assembler and compiler, and check that only the inputs that stay remain in the folder.